Opening a web page from the program has three problems. When no browser starts, nothing says so, yet the main window still minimises and the visitor faces an empty desktop. In kiosk mode, the Help button and the About box's website hot spots still open a browser, so a visitor can leave the unattended program. A kiosk should also never minimise. Wanted: the program minimises only when a browser really started. Otherwise it shows an error naming the browser that failed, or saying there is no default one. In kiosk mode, no page opens and nothing minimises.

Today the About box's OpenAndLeave and the section form's Help button each call OpenWebAddress and then FormMinimize. Neither looks at the result. The existing test says so outright: the URL opener returns false and the form still has to end up minimised. FormMinimize itself just calls showMinimized. Nothing stops a kiosk from opening a browser, since only the Exit button (MenuBtn[5]) is hidden when KioskMinutes > 0.

Both callers behave alike, so I want one shared entry point next to MainForm() rather than two patched call sites. OpenInBrowser returns false at once in a kiosk. Otherwise it asks OpenWebAddress to try. I still need to check that OpenWebAddress can report which browser command it tried. If the attempt fails, the function shows an error through Messages().Error(AboutFile(...)). The text is translatable entry 511 ("No web browser could be started: the desktop has no default browser.") when no browser was found, or entry 510 plus the browser's name when one was found but would not start. Only on success does it minimise the main form. I also guard FormMinimize with KioskMinutes == 0, so no other path can minimise a kiosk either. The About box now closes itself first and then calls the shared function.

Other places need changes too. The section form hides MenuBtn[4] as well as MenuBtn[5] in kiosk mode, and its Up/Down key handling must step over hidden buttons instead of landing focus on one. The About box hides its two website hot spots in a kiosk. The Platform includes drop out where OpenWebAddress is no longer called directly. Separately, the tooltip filter defined here, HintDuration, goes away in favour of a shared hint filter in the controls' plain-text header. The production and intro forms use that same header for their labels and hints, so hint display is probably kept consistent across the program rather than in a local class.

The test should pin down three cases. First, with an opener that fails and no registered browser, the form stays restored and exactly one error appears: the no-default-browser text, a newline, then the URL. Second, with an opener that succeeds, the form minimises. Third, with a registered browser command that cannot be launched, the launcher is tried once, the form stays restored, and the message names that command. In kiosk mode nothing opens and nothing minimises. The test fixture also needs to reset KioskMinutes to 0 so these cases do not leak into each other.